In GPSless mode the tracker sends the status text as its position report. The advisor currently only checks that a latitude-like and a longitude-like group appear somewhere in that text. It accepts text that maps cannot place: a position preceded by other words, a missing symbol table or symbol code, swapped order, or out-of-range degrees and minutes. It also raises only a mild note. The check should accept exactly what an APRS position report needs, including ambiguity spaces. When it rejects a text, it should warn and say what is wrong, because otherwise the station silently stays off the map.

Today `GpslessPosition` returns early unless `edGpsAcqTime` is zero. It then runs `HoldsCoordinate` twice over the `edBeacon` text, once for two degree digits with N/S and once for three with E/W. That helper slides a window across the whole string and looks for digits, a dot, two digits and a hemisphere letter. If both shapes turn up anywhere, the rule is satisfied. If not, it pushes a `Severity::Note` saying the text holds no position.

This check is too loose. In GPSless mode the tracker sends this text as its position report, so the position has to open the text. After the latitude there must be a symbol table character, then the longitude, then a symbol code. None of that is checked. "Home 4903.50N/07201.75W-" passes, and so does a bare "4512.34N/01234.56E" with no symbol code, even though maps will not place either one. Nothing bounds the values, so 99 degrees of latitude or 63 minutes pass too. The strict digit test also rejects legitimate APRS position ambiguity, where trailing digits are written as spaces. Because a station that maps cannot place simply vanishes, a Note understates it; this should be a Warning.

I want a real parser for the APRS position prefix rather than a more elaborate scan inside the rules file. The scanning helpers only answer yes or no, but the advice should say why the text fails. So the parser returns either a position or a reason. `GpslessPosition` then folds that reason into one message that ends with the example 4903.50N/07201.75W-. The rules file then no longer needs `Digits`, `HoldsCoordinate` or `<cctype>`.

For the parser, I recognise these reasons as distinct cases:
- Latitude degrees out of range, such as 99.
- Longitude degrees out of range, such as 182.
- Minutes of 60 or more.
- A latitude that passes every field check but still exceeds 90 degrees, such as 9000.01N.
- No table character at all, and a space used as the table character.
- Longitude written first.
- A hemisphere letter that is not valid, such as X.
- A missing symbol code.
- Digits that are not in ddmm.hh form, such as "4903. 0N".

Ambiguity spaces are accepted only when they trail; a space followed by a digit is the malformed case. The boundaries should hold: 0000.00S and 18000.00E are valid. Both tables should be accepted, so "3352.12S\15112.50E#" passes. When the position sits somewhere after leading text, the message should quote that leading text and describe the position it found. That needs a words form of a position that handles every ambiguity level: full, one or two hundredths dropped, minutes down to a 00–09 range, and degrees only.

There are other changes to make. The existing test row with a position now needs a symbol code to pass. The "without position" row moves from a Note to a Warning, and its expected text becomes "holds no position", so the parser's empty-text reason should read that way. I should still check whether anything else relies on the old Note severity for `edBeacon`.

The tests should pin each failure to `edBeacon` at Warning level, with a substring of its specific reason. That includes the full words for the text-before case, so the wording stays stable. Accepting rows need to cover a position followed by text, an ambiguous position, and the alternate table in the southern and eastern hemispheres. A separate test should run the parser and the words form directly. It should cover each ambiguity level and the zero/180 boundaries, and it should reject a latitude just past 90 degrees and a space among the degree digits.